The game's fonts draw only printable ASCII, so the profile name box cannot show names with letters such as é, ó or the euro sign. The program's text is Windows-1252 bytes. Every shipped font should draw every character Windows-1252 defines. The five bytes that have no character should stay undrawable, so the edit box keeps refusing them. Typed text that has no Windows-1252 byte, such as Ł or ź, should arrive in the name box as '?' instead of being lost or mangled. Players with non-English names need to be able to enter them.

Today the font generator renders only codes 32 to 126 and passes the byte value straight to FreeType as the character code. Anything above ASCII has no glyph, so the game measures it as zero wide and the edit box rejects it. That works for ASCII only because those bytes equal their Unicode code points. For bytes from 0x80 to 0x9F it would be wrong, because 0x80 is the euro sign, U+20AC, not U+0080. The generator therefore has to extend its range to 255, look up each byte's code point with Cp1252CodePoint, and skip 127 and the holes. It also needs to bump the fonts version so cached output is rebuilt.

A face may lack some Latin-1 letter. Rather than silently substituting another glyph's box, I leave such a letter absent, so it measures zero and the edit box refuses it. A missing ASCII glyph should still fail the build.

On the test side, I want a media test in this file that loads every font group declared in the manifest. For each font it walks bytes 0x20 to 0xFF, skips 0x7F and the bytes Cp1252CodePoint maps to 0, and collects any with CharWidth of zero or less. That collection should be empty. The test should also assert that '\x81' still measures 0, because that zero width is what keeps the edit box refusing the holes. Then I build an EditWidget with FONT_TEXT, feed it the result of Utf8ToCp1252 on a UTF-8 string containing "José Łódź €" character by character through OnChar, and expect é, ó and € kept as their single bytes and Ł and ź as '?'. This pins the whole path from conversion to acceptance in the name box.

The encoding test elsewhere should tighten the conversion rules as well. That means round-tripping every defined byte in 0x80 to 0x9F and turning broken, overlong or surrogate UTF-8 into one '?' each, so an overlong NUL or '<' never reaches the widget. I unload every group at the end so later tests start clean.